The installer stops a second copy of itself only inside one login session. A copy started under fast user switching or over a remote desktop does not see the running one, so two sessions can install into the same game folder at once. The single-instance check should work across all sessions on the machine.

Today kInstanceName is a plain name, so CreateMutexA puts it in the session-local namespace. Each session gets its own mutex and never sees ERROR_ALREADY_EXISTS from the other. Adding the "Global\\" prefix to the name fixes that. It also opens a new case: when the owner is another account, CreateMutexA can fail with ERROR_ACCESS_DENIED rather than returning a handle. The current constructor treats a null mutex as "first", so that copy would go ahead. I'll capture GetLastError right after the call. A null handle with access denied means another copy is running. A null handle for any other reason keeps the old fallback of running rather than refusing to run.

The test should hold the instance and confirm that OpenMutexA finds "Global\\QuorvanSetup.SingleInstance". A second SingleInstance with the same name must then report that it is not first. The cross-account denied path is hard to drive from one process, so I'll leave it to that reasoning.